The "no background" marker, the literal "<NONE>", is spelled out separately in three places: the settings default, the window's Clear Background handler, and the view's background code. If one copy drifts, a cleared or never-set background would look to the view like a real file path to load. The marker should be defined once and shared, and the saved value and on-screen behaviour must stay as they are.

Right now the view keeps its own file-local kNone = "<NONE>". SetBackground stores it when given a null name. BuildBackground compares against it to choose the plain table and to decide whether to show the "Image file not recognised" alert before it falls back. The Settings struct defaults backgroundPath to a bare "<NONE>", and CWindow's MSG_CLEAR_BACKGROUND assigns that same literal. Nothing forces these copies to agree. A typo in any one of them would send the marker to BTranslationUtils::GetBitmapFile as a file name, or would bring up a wrong alert on clear. So I'll put a single limits::kNoBackground in view/Limits.h, which already seems to be where the view's limits such as kBackgroundNameMax live. Settings includes that header, and the view and the window use it instead of local copies.

The text stays "<NONE>", so settings already saved on disk still read back as "no background". A test should pin that the Settings default equals limits::kNoBackground. It should also check that SetBackground(nullptr), and the clear path, leave GetBackground() returning the marker with no alert, and that a bad path reverts to the marker. I still need to check that the window's file includes Limits.h.